Moving a widget can now run a script partway through. A multiline that moves tells its owner where its text ends, and the owner's script, such as a CARET_CB, may destroy the multiline, a sibling, their parent or the whole dialog. The code that moves a widget's children keeps walking after such a script, so destroying widgets mid-move can crash the program or touch freed memory. Moves must carry on correctly when this happens. The children that are still there should reach their new place, and the deleted ones should simply be skipped. This applies near the top of a tree and in deep trees alike.

NQWnd::MoveChildren works in one of two ways. Near the top of a tree, when no cascade list is active and s_cascadeNesting is below kCascadeNesting, it walks m_firstchild through raw m_nextsibling pointers and calls SetPosition on each child directly. Deeper down, it collects CascadeMove entries into a list, and DrainCascade replays them later. Each entry holds a raw NQWnd* along with the from and to coordinates. Both ways assume that a child's SetPosition leaves the tree alone. That no longer holds, because a multiline's move can run a script. In the direct walk, reading child->m_nextsibling after a child or its parent was deleted reads freed memory. In the drained list, a later entry may point at a widget that an earlier move's script has already destroyed.

DrawChildren already solves this same problem for drawing. It watches the parent, the drawn child and the following sibling with CmdTargetWatch. It continues from the visited child while that child is alive and still a child of this parent, or else from the sibling that followed it, and stops when neither qualifies. It also stops when the parent itself is gone. I don't want a second hand-written copy of that loop, so I'll lift it into a template in the anonymous namespace that calls a visitor for each child. It returns false when the parent went away. DrawChildren then becomes a visitor that skips invisible children, draws, and calls OnChildDrawn only when the parent and the child survived and the child is still this parent's. The visitor needs its own watch on this for that check. The direct move path becomes a visitor that reads the position and sets it shifted by dx, dy. After the visit the path only decrements the static s_cascadeNesting and returns, so it never touches this again. That is why ignoring the return value is fine there.

For the list path, the collecting loop only reads positions and pushes entries. It probably runs no scripts, so the raw walk can stay. What has to change is the entry itself. The widget field becomes a CmdTargetRef<NQWnd>, which I expect to read as null once its target is deleted. The drain step then skips null entries before comparing against fromx and fromy. That check already skips widgets that an override placed anew, and deleted widgets now join that case.

While I'm in the file, kSourcePath looks unused, so I'll drop it.

Callers need the same care. GiupDialog::SetPosition calls PlacePieces after the base SetPosition. If moving the elements destroyed the dialog, PlacePieces would run on a dead object, so it needs a watch on self first. qdShowDialogAt goes on after dialog->SetPosition to SetFlags and ShowDialog, so it must check both its handle watch and a watch on the dialog and return 1 if either is gone. Other overrides of SetPosition that act after the base call probably deserve the same look.

A test should use a widget whose SetPosition override runs a hook that deletes itself, the next sibling, or the parent. It should run at depth 0, where the direct path is taken, and at a depth past kCascadeNesting, such as 100, where the list path is taken. Unless the parent was the one deleted, the last sibling should end up at the new position. Script-level cases should cover a multiline whose caret callback destroys itself, or its dialog, when the shown dialog moves. In the first case the dialog should stay valid, and in the second it should report as destroyed.